On a machine with no usable sound system, the engine will not start at all, and a recording whose sound device cannot be opened fails to open. Sound should be optional. Without it, recordings should still open and play silently, with the pictures following the clock.

Right now engineMain passes SDL_INIT_AUDIO to SDL_Init together with the timer and events subsystems. If audio cannot start, the whole SDL_Init call fails. The engine then frees its pictures and calls ready(false), even though nothing apart from sound needs that subsystem. My plan is to init only timer and events as the required part. After that I call SDL_InitSubSystem(SDL_INIT_AUDIO) on its own, and if it fails I write a diagnostic and carry on. A silent player beats no player at all.

The rest has to follow along. openSoundDevice should check SDL_WasInit(SDL_INIT_AUDIO) before calling SDL_OpenAudio, because otherwise SDL_OpenAudio would probably try to start the sound system again on every open. On that path it should store -1 in audioDeviceState and write "no sound system" instead of SDL_GetError(). openSound should keep the decoder and resampler when the device does not open, instead of freeing them and failing. The header comment needs updating too. A test should start the engine with no audio driver and check three things: ready(true) is reported, audioDeviceState stays below 0, and the recording's pictures still advance with the clock.